skar-bench's command line is hand-parsed and forgiving in the wrong ways. A bad `--turns` value such as a word or a negative number quietly becomes 1. Asking for `--quick --turns 5` gives 3 turns, not the 5 asked for. The only help is a one-line usage message with no explanation of what the tool does or what each option defaults to. I want skar-bench to behave like the other skar tools: reject bad values with a clear message, honour an explicit turn count, and offer a proper help text. That text should describe the tool, its options and their defaults, and say that the games folder is not touched.

Today `main` walks `argv` itself. `--quick` sets a flag. `--turns` goes through `std::atoi` clamped with `std::max(1, ...)`, so garbage or negatives silently turn into 1. `--keep` takes any following word into a `fs::path`. Anything else prints the one-line `Usage()` and returns 2. The quick default is then applied with `if (quick && turns == 5) turns = 3`. That cannot tell an untouched default from a user who typed 5, so an explicit `--turns 5` under `--quick` is overridden.

The other tools (skar-client-bench, skar-demo, skar-newgame) are moving onto the shared `skar::CommandLine` helper from `core/platform/command_line.h`, so I'll use it here too rather than patch the loop. It gives:
- range-checked numbers;
- one help layout;
- `Default(...)` text for options whose default isn't a plain value.

`--quick` becomes a `Flag`. `--turns` becomes a `Number` limited to 1..1000, starting from 0 as a "not given" marker that the range excludes. After parsing, 0 means "use 3 with `--quick`, else 5", which fixes the explicit-5 case. The help says "5, or 3 with --quick".

`--keep` becomes `Text` with empty values disallowed. Since `Text` fills a `std::string`, `keep` changes type, and where `programs` is chosen I need an explicit `fs::path(keep)` in the non-empty branch. Its help default explains that otherwise a temporary folder is used and removed. A `Notes` line records that the games folder is not used. `Parse` probably returns a status whenever the run should stop (help or error), and I return that status directly. The old `Usage()` goes away, and `<algorithm>`/`<cstdlib>` may no longer be needed; that needs a check.

Tests should pin down these cases:
- `--quick` alone runs 3 turns.
- `--quick --turns 5` runs 5.
- No options runs 5.
- `--turns 0`, `--turns 1001` and a non-numeric value are rejected rather than clamped.
- An empty `--keep` is refused.
- The help text lists all three options with their defaults.